When a walker is sent to an absurdly distant destination over procedural terrain, for example one produced by corrupt input, the ground-sampling count is taken from the raw distance and can fall outside the int range. Such a move should be refused cleanly, with a bounded amount of sampling work.

terrainAllows takes the horizontal distance between from and to, rounds it up with std::ceil, and converts it to int to get one ground sample per unit. When the distance is something like 1e30, or infinite, that float is far beyond what int can hold. The conversion is then undefined, and even a distance that does fit could mean a huge loop of groundPassable calls. The fix I want is to clamp the distance to a shared upper limit before the ceil and the cast, so that the count always converts cleanly. The max with 1 stays as it is. Clamping with std::min keeps the normal behaviour of one sample per unit for every real step, since no real step comes close to the cap.

A very long move then gets spread over the capped number of samples, so it is checked coarsely. That seems fine, because such moves come only from bad input. I'm not sure what std::min does with a NaN distance, so that still needs a look. followGround in the other movement path computes its sample count the same way, so it gets the same clamp, and the limit should live in one shared header. A test should put the pilot on flat procedural terrain, ask it to move to x = 1e30, and check that it stays at the origin.